When standard output is a pipe whose reader has gone away, a dialogue keeps running. It goes on writing into a closed pipe and only notices at exit. It should stop as soon as a write fails because the reader is gone, the way SIGPIPE would end it, and exit with status 1 with the write error still reported.

Today `Console::note_write` only records the first failing write's errno into `write_errno_`, falling back to EIO when errno is zero, and returns. A dialogue writing to a pipe whose reader has exited therefore carries on to the end. Every later write fails silently, and the failure only surfaces through `write_error()` when the exit-time output check runs. I want EPIPE to end the dialogue at once. I could make the dialogue check `write_error()` after each print, but that spreads the check everywhere. So when `note_write` sees EPIPE, after recording it, it throws a new `OutputClosed` exception. `drive` catches that and returns 1, leaving the message to the existing exit-time check so nothing is printed twice. Other write errors keep their current record-and-continue behaviour.

The edge case is that the `EndOfInput` and `bad_alloc` handlers call `con.flush()` before their diagnostics. If the pipe has closed, that flush would now throw `OutputClosed` out of `drive`. I wrap it in a small helper that swallows `OutputClosed`, so the diagnostic still goes out. The header comments on `write_error()` need updating to mention the throw. Tests should cover three things. A dialogue writing to a closed pipe should stop early with status 1 and `write_error()` equal to EPIPE. A non-EPIPE failure should not throw. End of input with a closed output should still emit its diagnostic.